In the catalogue editors (goods, employees, partners, the kind tables), the check that a saved row's code is not used by any document runs only when the user deletes the row or types a new code. Between that moment and the save, another operator can save a document that names the code. The delete or recode is then written anyway, and that document is left pointing at a code that no longer exists. The save should check again at the moment it writes. If any code it would delete or change has come into use, the save should refuse, write nothing, and tell the user why.

Today each form overrides two hooks, refusesDeletion(int) and refusesCodeChange(int). Each takes a row, reads that row's current BM text, queries the tables that use codes, shows its own warning and returns true when it refuses. deleteRow calls the first and typedCode calls the second. save() only applies m_rows. So the check happens when the user edits, which may be long before the save, and nothing repeats it. That is the whole gap. A check inside the save cannot reuse these hooks: they take a row, not the stored code, and they put up a message box from inside a transaction, where other writers would wait on it.

I'll replace both hooks with one pure query: codeEditRefusal(code, CodeEdit) returns the reason text, or an empty text when the edit is allowed. A second hook, codeUsers(), names the tables that query reads. Passing the original code matters: after a recode the row's BM holds the new code, and the documents still name the old one. A private refusesCodeEdit(row, edit) keeps today's interactive behaviour. It skips inserted rows and rows without a BM field, asks codeEditRefusal with the original BM, and warns when there is a reason. That also folds together the two separate Inserted checks that typedCode and each form's refusesDeletion now make.

At save time, refuseCodesNowInUse runs inside the transaction through CachedDataSet::applyAll's callback. It collects the deleted BM values and the modified rows whose BM differs from the original. If there are any, it locks the codeUsers() tables against writers, so a concurrent document save either commits before the check or waits until this commit. It then asks codeEditRefusal for each code and throws a local CodeEditRefused carrying the reason. save() catches that after the rollback, warns, and returns false, so no message box is open while writers are held out. For a recode it also sets m_failingRow. A deleted row has no row index left, so it can't.

Every form that overrides the old hooks has to move to the new pair: goods, employees, partners and KindTableEditor. Any others still need a look. The header comment on save() and typedCode should name the new behaviour. Tests should cover these cases. A document that comes to name the code after a delete makes the save refuse with nothing written. The same holds for a recode, and there failingRow() is the recoded row. Inserted rows are never checked. With no deletes or recodes pending, no lock is taken.